When a `record` session ends and the journal's buffered writes cannot be flushed, for example on a full disk or `/dev/full`, the debugger closes the file and says nothing. The lost log goes unnoticed. Ending a record should report "Can't write <path>" when any write to the journal failed.

Right now, a bare `record` with no filename just calls `std::fclose(d.journal)` and ignores the return value. It then clears `d.journal` and `d.recordpath`. Journal output is buffered, so a short session like "x 1" probably never reaches the disk until that close. That means the close is the first point where ENOSPC or a similar error can show up, and we throw that result away. An earlier write may also have failed and set the stream's error flag, and nobody looks at it either. I'll read `std::ferror` before closing, because the flag can't be read once the stream is gone. Then I'll report through `puterror` with "Can't write " plus `d.recordpath` if either the flag is set or `fclose` returns nonzero. This has to happen before `recordpath` is cleared.

I could check every individual write instead, but that touches every place that writes to the journal. It would also still miss a failure that only happens when the buffer is flushed at close. Checking once at close covers both cases. The test runs `record /dev/full`, then `x 1`, then a bare `record`. It checks that "Can't write /dev/full" appears in either the command's output or the host text, since I'm not certain which stream `puterror` goes to.